When a power or energy limit is typed with more than two decimals, the value is silently truncated to hundredths before it goes to the meter. Someone who enters 1.234 gets 1.23 written without any warning. Such input should be refused as invalid instead. This also applies to forms like an exponent whose value carries a third decimal. The user then sees that the meter cannot hold the value. Separately, reading the limits gives up after a single failed exchange. It should get the same retrying that other reads are getting, so one line glitch does not fail the whole operation.

Today `hundredths` parses the trimmed text with `locale.toDouble`, prints the value as fixed-point with nine decimals, and keeps the whole part plus the first two digits after the point. Any third decimal is simply dropped. The comment says the detour through text is there so that two-decimal numbers convert exactly. It does not say that longer ones are cut, and that cut is the problem. The wire carries hundredths, so the honest answer for a finer value is no value at all. Rounding would be just as silent as truncating.

I check two things. First, I count the digits that follow the locale's decimal point in the text as typed, and refuse more than two. This gives the clearest rule for a person and matches what they see. It is not enough on its own, because the locale parser may accept an exponent: something like "1.5e-2" has one typed decimal but a value of 0.015. So I also look past the first two decimals in the nine-digit fixed text and refuse unless every remaining character is '0'. I need both checks because the fixed text alone could hide trailing digits the user typed beyond nine places. The typed count alone misses exponents. Values with at most two real decimals still print with zeros after the second decimal at nine places, so they still pass. The range check against `largest` is unchanged.

For reading, `readLimits` called `Limit_rd` once and recorded its check. I route it through `link::retried` with `Command::ReadLimits`, the way calibration reads do, and keep the existing success and failure branches. The command-line side should also reject more than two decimals and say so in its error text, and that still needs a look. Tests should pin down several cases. "1.23" converts to 123, while "1.234" and an exponent form that implies a third decimal are refused. Trailing zeros such as "1.230" count as three typed decimals and are refused too.